XML fixture files whose start tag carries tens of thousands of attributes make the import hang for seconds inside the XML parser. The XML readers should refuse such a tag quickly, before any parsing, so a crafted or corrupt fixture cannot stall loading. Real fixtures use only a handful of attributes per tag.

The XML parser checks each attribute of a tag against all the attributes before it. A tag with n attributes therefore costs quadratic time, and a tag of 50 000 attributes takes seconds. Real fixtures have at most 14 attributes on a tag, so a limit of 256 (MaxXmlAttributes) is generous. I am declaring it in this header next to the refusal helpers, together with mostXmlAttributes, so every XML reader can check the raw bytes before it hands them to QXmlStreamReader. The count has to be a single linear pass with no parsing. Counting `=` outside quoted values is cheap and good enough.

The edge cases I need to handle:
- A `=` or `>` inside a single-quoted or double-quoted value must not count.
- Comments, CDATA sections and processing instructions must be skipped whole, including the XML declaration's own attributes.
- Text content must not count, because `=` only counts after a `<`.
- A tag that is cut off at the end of the file still counts what it has.

The tests should cover these cases and check that the widest tag wins. The QLC and GDTF readers probably still need a check that refuses a tag over the limit with an invalid-definition message.